Opening a recording while an AVI conversion is still running tears the playback engines down. That abandons the half-written AVI and leaves the main window stuck with its buttons locked. The conversion should keep going and the open request should be turned away with a warning sheet naming the file, so the user knows why nothing opened. Separately, the conversion code is being pulled away from the app delegate's long list of widget pointers. It should be able to gather the widgets it locks and updates straight from the main window's UI.

Today AVIConversion tracks its progress in `phase_`, with values such as `Preparing`, `WaitingForChannel`, `Converting` and `ShowingResult`. Nothing outside the class can ask whether the conversion currently owns the window. The file-opening path therefore has no way to hold back. Opening a file resets the engines, and the builder the conversion writes to gets dropped mid-recording. Per the comment in `releaseFileWrapper`, an abandoned builder removes its files. The window stays locked because the conversion never reaches its result phase.

I want a `holdsWindow()` query that returns true in exactly those four phases and false otherwise. The caller, probably the file-intake code, can check it before starting to open a file. When the answer is true, `refuseOpenWhileConverting(path)` shows a warning alert sheet on `w_.window`. The sheet explains that an AVI conversion is running, carries the path as informative text, and has a single OK button. I am refusing the open rather than queueing it or cancelling the conversion, because either of those would need more state and might surprise the user. Leaving the file for later is the least destructive choice. I also add `setBuilderVideoFormat`, which forwards a video format index to the builder only when a builder exists. Other code can then set the format without reaching into the builder itself, and a missing builder becomes a harmless no-op.

The delegate is losing its mirrored widget members such as `openFileBtn` and `aviProgressLabel`. Tests already reach the window through `window()` instead of a field. So I add `conversionWidgetsOf(MainWindow &)`, which fills `ConversionWidgets` from `window.ui`: the sixteen locked buttons, the deinterlace button, the progress and frame-rate labels, the server-time and video-mode labels, the status image view, the converting indicator and the progress slider. This file then needs the main window header. The delegate and the intake code must call the new query and `conversionWidgetsOf`, and that wiring still needs checking.

A test should open a file during each of the four held phases and expect the sheet, with the conversion left running and its output intact. Opening in any other phase should still work. A second test should confirm that the locked-button list matches the buttons the conversion actually disables.